The mail and SMS dispatch state is global today. It is configured through free functions such as mail_nastaveni and sms_nastaveni, resumed through mail_resume and sms_resume, and run through zpracuj_maily_by_users and zpracuj_sms. Tests and the service therefore share hidden state that is hard to reset and to reason about. The service should own the dispatch state and hand it to the workers. The worker tests should give each worker its own state.

Right now the worker test helper spust_a_ukonci constructs a worker with a bare `new W()`. It sets the end flag, starts the worker, runs the optional callback, then stops and deletes it. The mail and SMS workers reach the global dispatch state through free functions. I'm turning that state into objects the service creates in sluzba_main. They are resumed from the journal and then passed to MyThread and MyThread2 through their constructors. WorkerThread therefore takes the dispatch type as a template parameter. Once that lands, `new W()` no longer compiles, so the helper has to build a dispatch object and pass it in.

I'll add a second template parameter for the dispatch type. The helper will default-construct a local dispatch and pass it by reference, so it lives for the whole start/stop cycle. That matters because the worker keeps a reference to it, so the dispatch must outlive the worker's thread. Declaring it before the worker is created and keeping it in the helper's scope covers that. The mail case becomes MyThread with MailDispatcher. The SMS settings case becomes MyThread2 with SmsDispatcher. That needs the alarm_mail and sms headers. Both dispatchers must be default-constructible for this to work. SmsDispatcher clearly is, because another test default-constructs it; MailDispatcher still needs a look. The tests should still pin the farewell lines exactly. For SMS they should also pin that the settings line appears before the farewell once the published limit reaches 7.